The catalog date at the bottom of the main window, and the counts in the About box, follow the computer's locale instead of the language chosen in the program. A Turkish user on an English system gets an English short date. The date line also joins a fixed prefix to the date, so it reads badly when there has never been an update ("Catalog of never updated").

The line should be one natural sentence in the chosen language, such as "Catalog of 1 June 2024", "Katalog tarihi: 1 Haziran 2024", "Katalogstand: 1. Juni 2024" or "Catalog never updated". The About box should show the same date, and its counts should be written in that language's locale.

Today the catalog tools read the last update once and keep it as a ready-made string in m_catalogDate. The test expects "Catalog of " followed by QLocale::system()'s short format, and it builds the About box's "Items:" and "Codes:" lines with the system locale too. The date therefore depends on the machine, not on the language file the user picked. The prefix-plus-value pattern also forces the no-date case into "Catalog of never updated", which is not a sentence in English and would be worse in other languages. The About box doesn't show the date at all.

The cause is twofold. The wrong locale is used, and the sentence is assembled from pieces. I want CatalogTools to keep the QDate (m_lastUpdate) and not a formatted string, so the text can be produced whenever it is needed. I also want it to get the chosen language's locale from the window as a function passed to its constructor. The window already knows the language. CatalogTools should not guess it from QLocale::system(), and the tests run under the C locale anyway, so the system locale would prove nothing. A small catalogDateText() helper builds both forms, the dated one and the never-updated one, as whole sentences taken from the language's texts. The status line and the About box then share one wording. The expected results ("1 June 2024", "1 Haziran 2024", "1. Juni 2024") are long month names with no weekday, and German puts a dot after the day. So the day-month-year pattern probably has to come with the language and not from a stock QLocale format. That still needs checking when I write it.

The counts go through the same locale. For English the test compares against an en-GB QLocale. Digit grouping is where a system or C locale would differ.

There are some edge cases. A NULL last-update value must give the never-updated sentence, with no leftover "of". After a synchronisation commits, refreshCatalogFacts must re-read both the date and the counts. Older language files that lack the new keys must fall back to the built-in English texts and not show "ERROR". An existing test already covers that rule, and the new keys have to be covered by it as well.

The fixture needs work too. To check a second language in the same test I need to close the window and start again. A restart helper in the shared fixture has to reset the shared state of TLngINISupp and TMsgINISupp, or the first language's texts would leak into the second. clickHeader and shownCode are useful to other test files that now work with list grids on other pages, so they move out of this file into the shared fixture, which gains the QHeaderView and QTableView includes. The German language file also changes its wording from "Code" to "Nummer" in the grid menu, and the context-menu expectation here has to follow that.

The tests should pin the exact English line "Catalog of 1 June 2024   Version …", the reformatted date after a refresh, the About box containing both the date line and the locale-formatted counts, and "Catalog never updated   " once the date is cleared. A separate test starts in Turkish and checks the status line, the About line and the never-updated sentence. It then restarts in German and checks "Katalogstand: 1. Juni 2024". Its comment says that, under the C locale, month names and wording can only come from the chosen language.